Several test sources, including the simulator inventory tests, no longer match the project's formatting rules. Some lines run past the column limit, wrapped string arguments and initializer lists are broken in ways the formatter would not produce, and elsewhere an include sits out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits only show real changes.

In this test file, `install_xcrun` passes a fake `xcrun` shell script to `sys.add_script`. The script is built from adjacent string literals joined with `std::to_string(runtimes_status)` and `std::to_string(devices_status)`. Right now the whole script expression starts on the same line as the `"xcrun"` argument, with its first three literals indented to line up with that first line and the remaining pieces indented further. In `EachReasonWhyNoDeviceIsListed`, the braced list of malformed simctl JSON strings starts with two long raw literals on one line that goes past the limit. In `DevicesBySizeWithTotalsAndRuntimes`, the `EXPECT_EQ` on the expected device order is also a single overlong line. None of these forms match what the formatter emits. They were probably written by hand or with different settings.

I won't re-wrap these by hand. I'll run the project's formatter over the file and accept its output. Hand edits tend to drift from the tool again, and the point is for a rerun to change nothing. The formatter moves the script argument onto its own line, repacks the JSON list with one long literal per line and the short `{"runtimes":[]}` case appended after the second, and splits the order assertion after its first argument. The same pass touches other files. In one scanner test it moves the `support/scoped_machine.hpp` include into sorted position. In a logging header it rewraps the constrained `Field` constructor and realigns a trailing comment. It also rewraps several long assertions and expressions in other tests and in a benchmark tool. Those probably need the same treatment, and I should check that no other file is left unformatted.

The edge cases are about preserving meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the generated script text must stay byte for byte the same. That includes the `exit` codes and the `$2 = runtime` branch. The malformed JSON inputs must keep their content and order, because each one is streamed into the failure message. The expected order vector must keep its four entries in the same sequence. Moving a header in the include order could in principle expose a hidden dependency between headers, so the affected test file has to still compile.

No new test is called for. The existing simulator, scanner, config, app-list, Android and huge-input tests should build and pass unchanged. A check-only run of the formatter over the tree should report no differences, and that is the property worth keeping enforced.